Start-up now loads the recurring-lines table, checks and backs it up the way it does the name tables, and asks whether any recurring lines have come due since they were last offered. The start-up benchmarks do not cover any of this, so a slowdown in that path would go unnoticed. The benchmark suite needs a case for the first start of a day on a home with a realistic set of recurring entries, where lines have come due. It should time the full start plus the due-line check and fail loudly if nothing is found due.

The benchmark file builds a Home fixture that can write ledger blocks, add a line and touch every data file. It then times StartUp through cases like BM_StartAfterOneNewLine and BM_StartAfterEveryFileChanged. StartUp now does more work. It calls LoadRepeatTable, passes the result through VerifyAndBackUp under kRepeatFileName, and RunApplication calls HasDueLines once per run. None of the existing cases writes a repeat table, so that work is never measured with real data behind it. The cost that matters most is the first start of a day. That is when the table has changed since the last backup and the due-line collection actually finds something.

I'll give Home two helpers. writeRecurring builds twenty entries that mix Weekly, Monthly and Yearly rules. Half of them are flagged for business days, and they carry income and expense sides and percent amounts. It saves the table with SaveRepeatTable into RepeatFileIn(DataFolder(home)), using a given offeredUpTo. startAndLookForDueLines builds a fresh AppState, runs PrepareDataFolders and then StartUp with the silent main window and no screens, and reports HasDueLines. I'm deliberately not going through RunApplication. That would dispatch the due list to the command screens and add UI work, while the aim is to time the load, verify, backup and due check, which is what a start pays for before any dialog opens. Calling HasDueLines directly matches what RunApplication asks.

The benchmark fixes the clock at 31 December 2049 with a FixedClock and SetClock, then clears it afterwards. Each iteration, with timing paused, it adds the evening's line and rewrites the table with offeredUpTo set to 20491230, which is yesterday. The rewrite makes the table change at every start, so the backup copy is taken each time, just as it would be on a real first start of the day. It also keeps offeredUpTo from drifting if anything marks lines offered. Rules start at 20000101, so every entry is long active. Weekly days use i % 7, monthly days use 1 + i, and yearly values use 101 + i. With twenty such rules and a 31 December clock, at least one should fall due for that single day. The weekly rules should cover the day, though business-day flags could move some of them. If not, the iteration reports an error, and that is the intent.

Two failures get their own error. If preparing the day fails, the iteration is skipped with an error. If StartUp returns non-zero or HasDueLines is false, it reports "start-up failed or nothing due", so a broken due computation cannot pass as a fast start. I'll match the neighbouring cases: milliseconds, real time, ten iterations. The file also needs the repeat/RepeatDue.h include.

Correctness of offering and reading due lines is pinned separately by the StartUp test with a three-month gap. This case only has to stay valid, meaning the start succeeds and finds something due, while timing it.